When the player runs without threads, as in a browser page, its poll is called from the audio callback and refills the ring every time even a little has played. Each return to the mixer starts with cold caches, so many small refills waste time on a thread shared with everything else. Driven playback should refill in large batches instead, while threaded playback keeps its current behaviour.

Today mixer_poll advances the playing block, takes the controls, and then fills every block from next_block_to_fill up to device_block. On a driven output that work happens in the one thread the page has. Each entry into the mixer pays a fixed cold-cache cost that is probably larger than the mixing itself. Cutting the work per call would not help, because the cost is per entry, so the fix is to enter less often and do more each time. I compute how many blocks have finished, wrapping by block_count when the difference is negative. When the poll is driven and that count is below driven_fill_batch_blocks, I clear mixing_busy and return, so nothing is left marked busy.

I still advance the block and take the controls on every call, so the reported position and the controls stay current. player_start_from has to record whether drive_poll accepted the poll, and player_stop has to reset that flag so a later threaded start is not affected. A test should check three things. A driven poll leaves the ring untouched until the batch size has finished. It refills fully once that size is reached, including when device_block has wrapped past next_block_to_fill. The threaded path still refills on every poll.